When a data file of the previous layout is opened, the upgrade step gets nothing back. The store cannot tell whether the upgrade worked. If it failed, the upgrade would be tried again at every action in the same run. The upgrade step should receive the file's path and report success. After a failure, it should not be retried until the next start.

Today UpgradeHook takes only the open TSQLiteDatabase and returns void. In OpenStore, for schema::Layout::Previous, the store calls the hook and returns, assuming the upgrade worked. If the hook gives up, the file still has the previous layout, so the next StoreExec reaches the same branch and runs the upgrade again. The person would get the same failure reports over and over. The hook also lacks the file path, and the real upgrade probably needs it to work beside the file. I change the signature to return bool and take the path.

When the hook returns false, I set m_upgradeFailed, close the database and return, leaving the file untouched. I skip ReportFileProblem in that case because the hook tells the person itself. The old-layout report stays only for when no hook is set. The existing test lambdas need the new signature. A new test should pin down that a failing hook runs once across two queries, and that those queries return empty results.